The ADIF reader mishandles several things found in real logs. Files with a lone CR at line ends get wrong line numbers in problem reports. A NUL byte inside a field value goes unreported. Comment text that merely contains '<' or '>', such as "<COMMENT: 12>" or "a < b and c > d", is mistaken for tags and can spoil a good record. End-of-file markers like <EOF> and <APP_LoTW_EOF>, and bare marker tags, raise spurious problems. 60 m contacts get no band. Cabrillo detection should also work with CR-only line ends. Logs from common loggers should read cleanly, with accurate problem reports.

Today the tokenizer's Next takes the first '<' after the current position and the first '>' after that, whatever lies between. Advance counts only '\n' as a line end. A tag with no colon is either EOH, EOR or a field, so <EOF> or <APP_X_DONE> becomes a field with no value. That field probably opens a record which then fails. A comment like "Tony <COMMENT: 12> GRID: ..." is read as a field: the name is trimmed and a length of 12 is taken, so data is eaten from the middle of the record. In "a < b and c > d" the span between the two angle brackets becomes a field named "B AND C".

The key observation is that a real data specifier never contains a blank. So I want Next to scan once from the current position. It remembers the latest '<', forgets it when a space, tab, CR or LF comes before a '>', and stops at the first '>' that closes a remembered '<'. This handles both cases above in one pass. It also lets an unclosed '<' at the end still be reported. The existing TruncatedLastRecordIsReportedAndTheRestKept case must keep its "tag not closed by '>' before the end of the file" message, so I have to check that the scan still yields the open position there. Trimming the name no longer makes sense once blanks never reach it, so I drop it. Simply keeping the first-'<' search and adding trimming would not help, because the blank-containing text still swallows data.

A name without a colon that is EOF or ends in _EOF stops the tokenizer: all later text is skipped, even a dangling "<CALL:2>". Matching is case-blind, because names are upper-cased first. Any other bare name becomes a new kind of token, a marker, which the reader loop should ignore rather than use to start a record. I need to check how the loop in ReadAdif treats that kind.

For line counting, Advance should count LF, a lone CR, and a CR LF pair once each. A CR counts only when the next byte is not LF or the text ends there. A test that mixes kGood, which ends in '\n', with each line end checks the awkward "\n\r" join. In every variant the good record should land on line 4 and the later problem on line 6.

The NUL check and the 60 m band are not in the tokenizer. The reader should drop a record whose field holds a NUL and report it as "record N: field NAME holds a NUL byte". The band mapping probably lives with the host rules. Both FREQ 5.398 and BAND "60M" must come out as "60m", so the table needs a look. DetectFormat also needs to spot START-OF-LOG when lines are separated only by CR. The NUL test needs C strings with embedded NULs, so I'll add a small template helper that takes the array length minus the terminator.

The tests should pin down line numbers for each line end, and NUL problems in CALL and COMMENT with the good record kept. They should check that both the comment case and the "a < b" case yield two records with no problems. They should cover the three EOF spellings plus a bare marker, 60 m from frequency and from band, and CR-only Cabrillo detection.